Two benchmark programs, bench_frame and bench_pacing, each carry their own copy of the logic that finds the build's installation tree (build*/sylvara) from their own executable location. bench_pacing even has its own /proc/self/exe reader. They should share one definition so the rule cannot drift between them.

Today bench_frame's defaultInstallDir takes executablePath() from the shared utilities and cuts two path components to reach the build folder, then appends "/sylvara". bench_pacing does the same thing, but it reads the link through its own selfPath, which calls readlink into a 4096-byte buffer. The two are already inconsistent in how they get the path, and any future change to the layout rule would have to be made twice. I'll move the derivation into the shared utilities next to executablePath, as builtInstallTree, and document in the header that it assumes the program sits one folder below the build folder. Both mains then call it, and both local copies go away, including selfPath.

Edge cases carry over unchanged. If executablePath returns empty, rfind fails and substr(0, npos) returns the whole string, so the result collapses to "/sylvara", the same as before. Any other users of defaultInstallDir or selfPath probably need a check, and the build probably needs to link the utilities into bench_pacing. A test should check that a path like build/bench/bench_frame maps to build/sylvara.